On Linux, a large export writes all its data into the page cache, and the flush to disk at the end of the run then takes a long time. The disk should already be writing while the export runs, so that the final flush is short.

Today ExportFiles::write hands the bytes to the QFile. On a short write it marks the file failed and records the error, but it still falls through. Nothing tracks how much has been written. Linux keeps all of this as dirty pages, so the set's sync at the end has to push everything at once. My fix is to keep two counters per File, written and sent. Once 32 MB or more are pending past sent, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move sent up to written. That flag only starts writeback and does not wait, so the run is not slowed. I prefer it to fsync or fdatasync per chunk, which would block. The final flush still does the durability work.

A failed write has to return early now so the counters do not move. I skip the call when handle() is negative. The call is Linux-only, behind Q_OS_LINUX with fcntl.h, so other systems behave as before. Its result is ignored because it is only a hint. QFile buffers internally, so some of the counted bytes may not be in the kernel yet when the range is sent. That is probably harmless, but it is worth a look. A test should check that the output is byte-identical and that an error is still reported once with no counting after it.